bridgit-calcsim has no way to report its version. Users and scripts that need to know which build of the simulator they are running cannot ask it. Running `bridgit-calcsim --version` should print the program name and version to standard output and exit successfully. Error handling for bad arguments should stay as it is.

Today `main` builds a `CLI::App` and catches two cases around `app.parse`. `CLI::CallForHelp` goes to `app.exit(e)`, which puts the help text on standard output. Every other `CLI::ParseError` is printed to stderr with a "bridgit-calcsim:" prefix. It returns 0 if the error's exit code is 0 and 2 otherwise. No version option exists. CLI11's version flag signals itself through its own exception, which has exit code 0. Under the current handler that exception would reach the generic branch and its text would go to stderr, which is wrong for a version query.

I will register the flag with `set_version_flag`, using the string "bridgit-calcsim " plus a `BRIDGIT_VERSION_STRING` macro. The build should define that macro, and that needs a look. A fallback of "0.0.0" keeps the file compiling when the macro is missing. I will also set the app name explicitly so help and usage show "bridgit-calcsim" whatever argv[0] is. Rather than add a second special catch just for the version exception, I will fold both cases into one branch: any `ParseError` with exit code 0 goes through `app.exit`. That covers help and version alike. Anything else prints to stderr and returns 2. Tests should check that `--version` prints the name and version on stdout with status 0, that `--help` still exits 0 on stdout, and that a bad option still gives status 2 with a message on stderr.